When the lock file next to an auto-saved measurement cannot be used at all, the file is quietly left out of recovery, and it stays left out on every later start. This happens in a read-only folder, with a read-only lock file or another user's lock file, on a full disk, or on a file system without locks. It looks as if the work is lost. Recovery should hide a file only while some process really holds its lock. When no lock can be had and nobody is seen holding one, the file should be offered anyway, with a warning.

Right now `OwnerLock::acquire` reports every kind of failure the same way: a null pointer plus a text in `why`. A failed `lockfile::open`, a failed `flock` with any errno, this process already holding the lock, and running out of retries because the name keeps changing all look alike. `takeOverRecoveries` only learns that no owner came back. So every recovery candidate whose lock was not taken is erased from the list. That is correct when another running instance holds the lock. It is wrong when the lock simply cannot be made there, because then nothing ever holds it and the file can never be offered again.

The caller needs to tell "held" apart from "unlockable". One option is to compare the `why` text, but that ties the logic to the wording of messages. Instead I'll give `takeOver` an optional out parameter carrying a small enum: `Held` or `Unlockable`. `hold` keeps its signature and passes nothing through. A local `refuse` lambda in `acquire` fills in both `why` and the refusal kind, so each exit states its reason once.

Deciding which case is which takes care at each exit:
- **Shared hold in this process:** stays `Held`.
- **Running out of retries:** stays `Held`, because other processes creating and removing the file are clearly alive.
- **Open fails:** the file may still be locked by someone who can write it, for example another user's file or a read-only mount. I'll probe it through a read-only descriptor, and if that reports `EWOULDBLOCK` the answer is `Held`. Only otherwise is it `Unlockable`.
- **`flock` fails:** `EWOULDBLOCK` means `Held`. Any other errno (`ENOLCK`, `EOPNOTSUPP`) means `Unlockable`.

In the `Unlockable` case after a failed `flock`, I must not leave behind a lock file that I created just for this attempt. So `lockfile::open` has to report whether it made the file. I'll unlink it only if `namesFile` still confirms that the name leads to my descriptor, so I don't delete a file someone else put there in the meantime. `lockfile` needs a look for the `made` out parameter and a `probe` function; both probably have to be added.

In `takeOverRecoveries` I'll collect the unlockable lock files along with their reasons. A candidate whose lock is in that set is kept with no owner, and a warning is logged, including the reason. The downside, which I'll note in a comment, is that two starts may both offer the same file. That is still better than hiding it for good. Held locks keep their current debug message and are still dropped.

Testing real read-only mounts or file systems without locks is awkward, so I'll add a `lockFault` hook to `Services`. Given a `LockCall` (open for writing, or exclusive lock) and the path, it returns an errno to fail with, or 0 to let the call run. `acquire` checks it before each real call, and `FakeServices` can set it in tests.

The tests should check three cases:
- With opens or locks failed under a folder, the recovery files there are still offered.
- A lock actually held by another process still hides its file even when the open is failed, which exercises the probe.
- A lock file that was made and then could not be locked does not remain on disk.

A variant using real file modes needs a guard, since root can write past them. A helper that checks whether modes actually deny writing lets that test skip when they don't. The recovery prompt plumbing is repeated across tests, so I'll factor it into a `recoverAnswering` helper.